Two window test fixtures each carry their own copy of a helper that expands a "Workstations" tree node and waits for its children to stop showing "Searching...". The copies should become one shared helper so the waiting behaves the same in every test and is kept in one place.

Right now the hostile-names fixture and the Samba fixture each define `expand`, one as a static member and one as an instance member. Each sets the item expanded, then polls for up to 15000 ms while the first child's text is "Searching...". Every pass calls `QApplication::processEvents()` and then sleeps 5 ms on the thread. After that it collects the child texts. The sleep adds latency even when events are already waiting, and the code is duplicated. I'll move a single inline `expandNode` into the shared window-test support header next to `FakeWindowServices`. It keeps 15000 ms as a default that callers can override. It uses `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`, so the loop blocks on the event loop itself rather than sleeping blindly.

The header then needs its own includes for `QCoreApplication`, `QElapsedTimer`, `QStringList` and `QTreeWidgetItem`. Both fixtures drop their copies and call `expandNode` at every site. Their now-unneeded includes probably deserve a look. Edge cases stay as before. A node with no children returns an empty list straight away. If the timeout is hit, the result still lists "Searching...", so the test assertions fail visibly instead of hanging. The existing tree assertions, such as ALPHA/BETA and the seven clean OFFICE names, already cover the helper.